Filling a combo box's list always holds and releases its redraw and asks for a repaint, even when the box is not on screen. At start the main window fills many timer combo boxes, so this wastes trips to the window server and slows startup. Boxes off screen should skip it.

Today ComboBox::SetItems, once the handle exists, sends WM_SETREDRAW FALSE, resets and refills the list with CB_ADDSTRING, sends WM_SETREDRAW TRUE, restores the edit text for csDropDown, and finally invalidates the whole box. For a box that is not on screen, holding redraw and invalidating buys nothing, because the box is painted whole when it shows. The timer page fills many such boxes while the main window is still hidden, and windows for cells out of view are now made after the form is shown. Each of those sends is a needless trip to the window server.

So I read OnScreen() once into a flag and send the redraw pair and the InvalidateRect only when it is set. The list filling and the csDropDown text reset run in both cases. The flag must be read before the redraw is held, so that the release pairs with the hold. A test should show that a box filled before the window shows keeps its list and its selection afterwards. For cmbTimer[11], CB_GETCOUNT should be above zero and CB_GETCURSEL should match ItemIndex.